The grid's print engine uses generic names for its main operations. The entry point that lays out and draws every page and returns the page count is called simply "run", and the helpers that decide whether a row or column is printed, and that measure column widths, have equally vague names. This makes the engine hard to search and read next to the grid's own PascalCase print routines. I want these operations renamed to descriptive, print-specific names, with printing, preview, page counting and PrintDrawRect all working exactly as they do now.

In this file, TExStringGrid calls TGridPrintEngine::run() in five places. printJob calls it on a heap-allocated counting engine (TPrintMode::CountPrint) to get the total page count. It then calls it again on the real print engine, after that engine has taken the counting engine's measuredWidths and fitScale. previewJob calls it once in CountPreview mode, unless FastPrint is set, and once in Preview mode for the page being shown. PrintDrawRect calls it on a Print engine after setting up the MM_LOMETRIC mapping and window origin. The name run says nothing about what the call does or returns, and the same is true of rowIncluded, colIncluded and measureColumns inside the engine.

I am renaming run to RenderPrintPages. The helpers become PrintRowIncluded, PrintColIncluded and MeasurePrintColumns, so the engine reads in the same style as the grid's other print-related members. I am doing a plain rename rather than adding the new names as forwarding aliases. Keeping both would leave two names for one operation, and the engine is an internal struct, so every caller can be updated at once. The header declaration, the definitions, the internal calls in layoutStrip, fitToPage and rowPages, and these call sites all have to move together or the build breaks. Other callers of run may exist outside these files and still need a grep. The footer panel is also getting a canvas accessor that works between paints, but that is unrelated to this rename.

Behaviour must not change. Return values are unchanged: total still comes from the counting pass, PageTo is still set from it, and the preview page count is still taken only when FastPrint is off. A test should check that the page counts for print and preview, and the measured widths handed from the counting pass to the print pass, are the same as before.